The extraction needs to replace files without ever leaving a target half-written or missing after a crash. It also needs its small marker and to-do files to survive a power cut. Today the file layer on POSIX cannot force written data to disk, rename over an existing file in one step, or rename only when the target name is free.

On POSIX the file layer today has File with Seek, Truncate and GetSize, plus OpenFile; nothing pushes buffered data to disk or renames. I add File::Flush as fsync on the handle, ReplaceByRename as plain rename(), which already replaces atomically within one filesystem, and RenameNoReplace. The Windows side mirrors these with FlushFileBuffers and MoveFileExW, with and without MOVEFILE_REPLACE_EXISTING, and the header documents them.

For the no-replace rename I could check whether the target exists and then rename, but that leaves a window in which another process can take the name. So I use renameat2 with RENAME_NOREPLACE. Some filesystems or kernels reject the flag with EINVAL or ENOSYS, and for those I fall back to link() followed by unlink(). link also refuses an existing name. If the unlink then fails, both names remain, which I accept. Any other errno, such as EEXIST, returns false. I include stdio.h for rename. The test should cover: replacement moves content and removes the source; a no-replace onto an occupied name fails and leaves both files intact; a no-replace onto a free name succeeds; renaming a missing source fails.